Playback on the results screen drops out when the machine is busy. With several CPU-heavy processes running, the audio falls silent for seconds at a time. The app should open its output device with enough buffering that a briefly starved audio thread causes no audible gap.

Today MainComponent calls deviceManager.initialise with no preferred setup. The device therefore opens at its default block size, which on this setup is 512 frames. Four blocks are buffered, so that is about 46 ms at 44.1 kHz. When the audio thread is kept waiting longer than that, the sink runs dry and we hear silence, up to two seconds under eight CPU-bound processes. The fix is to pass a preferred AudioDeviceSetup to initialise. It keeps the default output device and its default rate and only sets bufferSize to 2048 frames. That gives about 186 ms buffered, and the latency doesn't matter for a results screen. I'll expose the block size as a public constant, and the setup through a static function, so tests can reference both.

A device may refuse the requested size, so a test against the private null-sink server should check that getCurrentBufferSizeSamples equals the constant, and that the constant is 2048. The test-access struct needs a deviceManager accessor for that.